The test PipelineCommand.FailedBuildsEndInTheSummaryWithOrWithoutFailFast writes out the same long multi-line summary twice, once for the fail-fast run and once for the keep-going run. The two copies can drift apart without anyone noticing, and the test does not say outright that both modes should end in the same summary. I want the test to state one expected summary, explain why it holds in both modes, and check both runs against it.

Right now the test builds the expected report inline in two separate EXPECT_EQ calls. Each one concatenates "Pipeline complete in Xs", one success, one failure for "bad" with the captured buildah error, and two skips: "last" needs later and "later" needs bad. The two literals are identical. That is the point being tested, but it is hidden by the repetition. A later edit to one copy, say a reworded skip reason, could leave the other copy behind.

I'll build the string once as a const std::string expected_summary, right after the error string it depends on and before either run. Both report() checks will compare against it. I'll add a short comment explaining why the summaries match: later waves depend on the failed image, so even keep-going mode has nothing more it can build. Skips therefore look the same whichever mode runs.

I considered a small helper that takes the error and returns the summary. A plain local is simpler, because only this test uses it and error is already in scope.

Everything else stays the same. Both runs still expect "Pipeline failed with 1 error". The keep-going run still sets fail_fast to false and push to true. The loop still asserts that no buildah call starts with "push".

The test keeps pinning down that both modes produce the same summary, with the same ordering and the same skip reasons. Now that is stated once instead of being implied by two copies.